Scripts can only refer by name to items they create themselves, through compose or select. When a script runs against a mailbox that already holds items, for example one left by an earlier run, it cannot name those items and so cannot open, send or check them. Scripts need a way to bind a name to an existing item found in a folder by a filter.

Today `find FOLDER FILTER` resolves the folder with folderByPath, searches the folder's items with the filter and prints the count and each match. It never records anything in ctx_.items, so the results cannot be used by later commands that look items up by name. I want a sibling command, `name NAME FOLDER FILTER`, registered with a minimum of four words. It resolves the folder the same way and, under ScriptContext::OwnCalls, calls Items()->Find with the filter, takes the single item Find returns and stores it as ctx_.items[NAME]. It then prints "named NAME" followed by printItem so the transcript shows which item was bound. I am not extending `find` itself, because its output and meaning are already fixed for counting, and a separate verb keeps the naming step explicit.

The important edge case is a filter that matches nothing. Here the command should throw a runtime_error naming both the folder path and the filter, rather than storing a null pointer that would only fail later and somewhere less clear. If a name is reused, the new item replaces the old binding. The declaration also has to go into the header. A test should pin down both cases: an item already present in a loaded mailbox gets named and can then be opened by that name, and an unmatched filter gives the error.